The worksheet PDF has one set of tasks, so pupils at the same desk can copy from each other. Task pages have no place for the pupil's name, class and date. The only exercises are picture tasks; older pupils also need numeric thin-lens problems with answers. On answer pages, the scene's info panel is drawn over the picture.

Wanted: an optional second variant with different tasks, each variant with its own answers. A name, class and date line on every task page. Optional numeric problems with their answers. Answer texts set under the picture rather than over it.

Today `PaintPages` builds one list of tasks from `WorksheetTasks(options)`. It fails with the choice problem message when that list is empty, and it lays out the sheet from the task count alone. Every page gets the same title from `WorksheetPageTitle(part, seed)`. Task cells show the picture without the panel. Answer cells let the lesson picture draw its own info panel inside the picture. The PDF title and the command-line summary reuse the task-page title. Nothing in this path knows about variants, numeric problems or a name line.

I will clamp `options.variants` to 1 or 2. For each variant I fetch its tasks and its lens problems separately, each chosen from the seed and the variant number. The layout is computed once from the first variant's task count, the number of variants and the problem count. Both variants must therefore have the same number of tasks. If either comes back empty or the sizes differ, I fail with the same choice message rather than lay out pages that don't fit. Each page carries its variant, and every cell's and problem's index is looked up in that variant's lists. I considered painting each variant as a separate sheet, but one layout with per-page variants keeps numbering and "Страница N из M" consistent across the whole file.

The row under the title is drawn in its own small routine. When there are two variants, it puts the bold variant label at the left. On task pages only, it puts the name, class and date line at the right. A single-variant sheet therefore prints no "Вариант" label, and answer pages never carry the name line.

For answers, the picture is drawn without the panel, as task pictures already are. The panel's content comes back as a few composed lines from `WorksheetAnswerLines`. I set them in the cell's text rectangle, split into `kWorksheetAnswerLines` equal slots at a smaller point size. If a task has no solution, that list is empty and the slot area simply stays blank.

Problems are numbered paragraphs. A helper draws the bold number, measures its width, and wraps the question in a column beside it as a hanging indent. It returns the height the text used, taken from `drawText`'s bounding rectangle. Ruled lines follow for the pupil's working. The problems' answers go in the rectangle the layout reserves on an answer page, under a heading. Each answer advances by its used height plus a small gap. Each answer is clipped at the bottom of that rectangle, so the layout probably has to reserve enough room for all the answers at the answer size; I'll check that when sizing it.

Beyond this file, the PDF title becomes `WorksheetTitle(seed, variants)`. The command copies the variant and problem settings from the command line, and its summary adds ", задач: " with `kLensProblems` when problems are on. The dialog needs checkboxes feeding the same options.

Tests should pin down the page count for two variants with problems. They should check the per-variant titles and "Вариант N" labels, and that the name line appears on task pages only. Each variant's answers should describe its own tasks, placed differently from the other variant's task of the same number. A single-variant sheet should keep its old titles and contain no "Вариант ".